The lap table in the analysis dock is filled one cell at a time, and that is costly once a log has many laps; each new analysis rebuilds every cell. We want the table to show the analysis directly, with no per-cell copy, and still behave the same for the user. The columns stay the same, with sector headers starting at S1. The best time in each sector stays bold, and sectors a lap lacks stay empty. The delta column stays blank on the fastest lap. Clicking a row still selects that lap, and the table still follows a recut of the laps. The lap analysis tests should keep checking all of this.

The form's `LapTable` stops being a `QTableWidget` and becomes a `QTableView` backed by a model. The model holds the `LapAnalysis` and the best lap, and the form's `analysis()` now hands back what that model holds. The tests in this file lean on the widget API everywhere: `t->item(row, col)`, `cell->font().bold()`, `cell->text()`, `rowCount()` on the table itself, and `emit t->cellClicked(...)`. None of these exist on a `QTableView`, so the tests no longer compile and need to go through the model.

In `lapTableAndTheoreticalBest` I take `LapTable->model()` as a `const QAbstractItemModel*`. Row and column counts carry over unchanged, since the model has `rowCount()` and `columnCount()`. For the cells I add a small `cell(row, column, role)` lambda that returns `index(row, column).data(role)`, so each assertion stays about as short as before. The bold check reads `Qt::FontRole` and takes `value<QFont>().bold()`, which means the file needs `<QFont>`. That read also holds up if the model returns no font at all for ordinary cells: an invalid variant becomes a default `QFont`, which is not bold, so only the best-sector cells count as marked. The text checks use `toString()` on the display role. An empty string and an invalid variant both come out empty, so the "no sector value means empty cell" rule and the blank delta on `bestLap - 1` hold whichever way the model chooses to say "nothing".

Reading roles from the model, and not pixels or delegates, is the right level here. It is exactly what the view paints from, and it keeps the test free of fonts, sizes and the offscreen platform. I also add a check that `headerData(3, Qt::Horizontal)` is "S1". Header labels used to be set on the widget; now the model has to supply them. A model that forgets its headers would still pass every cell check but show bare numbers to the user.

For the click, the form now connects `QTableView::clicked` and takes the row from the index. I emit `LapTable->clicked(t->index(other - 1, 0))`, just as the old test emitted `cellClicked` directly, which avoids computing cell geometry for a mouse event. The assertions stay the same: the lap list's current row moves to `other - 1` and `Chart2`'s reference lap becomes `other`. Choosing `other` as 2 when the best lap is 1 keeps the clicked row away from the already-selected best lap.

In `tableFollowsARecut` only the access changes: `LapTable->model()->rowCount()` in place of the widget's count. The test still drives `applyGateRules` to a direction that cuts no laps and expects zero rows, an empty reference and an empty reference path. It then sets `Both` and expects four rows again. That makes it a direct check that after the model's reset in `showAnalysis` the model's row count follows the laps, including the drop to zero.

The include swaps from `<QTableWidget>` to `<QTableView>`, and `<QFont>` joins it. Everything else in these tests stays as it is: the column count of `3 + sectorCount + 2`, the untouched lap list lines, the best-sector loop over `a.table.best`, and the theoretical best against `bestLapTime`. That should show that the switch to a model is invisible in what the table presents.